When a graph is printed with side scale labels, the labels can extend past the left or right edge of the printable width and get clipped. Printed labels should stay on the paper: the plot should shift inward, and shrink only when the plot and its labels together are wider than the page.

Today the plot rectangle is placed purely from lLeft and lWidth: lWidth 0 means 150 mm, and lLeft 0 centres the plot on the printable width. The side scale labels are drawn outside that rectangle, so a plot placed near an edge, or one that fills most of the width, pushes its labels off the printable area. I need to measure the label widths on each side before placing the plot. If they would cross an edge, the plot moves in by that amount. Only when labels plus plot exceed the printable width does the plot narrow. Plot size matters to the caller, so I prefer moving to narrowing, and I don't reject the caller's layout outright.

Edge cases I want covered are labels on one side only, both sides overflowing at once, and a page too narrow even for the labels by themselves. Tests should check three things. An in-bounds plot stays exactly where it was. A plot at the edge keeps its width and moves inward. An over-wide plot with labels ends up flush with both margins. The header comment also has to describe this clamping behaviour.